The simulated resource manager reads the third argument of GetTableEx as an offset into the record and takes the key width from a per-table setting. The real interface treats that argument as the key size. The simulation should match, so that code looking up narrow keys gets tested truthfully.

Today SimResourceMgr::GetTableEx treats its third argument as a byte offset. It rejects an offset outside the record, packs nKey into four little-endian bytes, and matches them against the table's stored nKeySize, which AddTable sets and which defaults to 4. Tests that need a 2-byte key, such as the Cave record with group 4005, must pass that width to AddTable. Production code passes the key size itself, so the simulation quietly disagrees with it. I am dropping the per-table key width and the offset handling. GetTableEx will fetch the table through GetTable and call Find on the address of nKey with the caller's nKeySize. It returns the record start, or null if the table is missing or nKeySize is not between 1 and sizeof(int). This assumes a little-endian host, and I will say so in a comment.

Every AddTable call that passes a key size has to lose that argument. The team flag on teamLogic is now bInTeam, no longer bHasTeam. The tip and setting-dialog tests probably now need bInTeam set to true before team validity counts, so I set it explicitly. A test should show that a 2-byte lookup finds the Cave record and that the chosen-setting tip names the leader or the player as expected.